The 3D device moves pixels between memory and the GPU on every scene. It uploads the target when a scene begins and reads the drawing back when the scene ends. Every frame therefore pays a full read-back, even when nothing in memory is ever read. On the desktop, the device also only draws when ENGINE_D3D asks for EGL. I want the window's own context used by default, and no device in headless runs. Pixels should cross over only when the other side actually needs them, and a frame's clear should cost no transfer. A presented picture should stay put while the next frame is drawn.

Today a scene brings the target's memory pixels up at BeginScene and reads the drawn pixels back into the surface at EndScene. The header comment says so, and the existing tests rely on it: a surface locked after EndScene shows the drawing. This is correct but wasteful. Every scene costs an upload and a read-back whether or not anyone looks at memory. On a desktop that presents through the window, the read-back exists only to put the picture back on the GPU for display. The context mode also defaults to off, so on the desktop the device only runs if ENGINE_D3D=egl is set.

The fix is to track, per surface target, which side is newer. The target structure gains colour and depth flags: one meaning the GPU holds drawing that memory lacks, the other meaning memory changed since it last went up. A new starting target is stale in memory and not yet on the GPU. Memory goes up before a draw only when it is stale. The drawing comes back only when memory is read or changed, whether or not a scene is open. The dd::Access hook feeds this: a lock, a blit from the surface, or Pixels calls SyncSurface first. A whole-surface colour or depth fill is applied on both sides and clears both flags, so a frame's clear moves nothing. I considered reading back at EndScene but skipping the upload. That would still cost a read-back per frame, which is the cost I want to remove.

There are edge cases. A lock for writing between scenes must first read the drawing back. Then, because memory is newer, it must go up before the next draw, and the earlier drawing must survive. A partial fill or blit onto the surface is a memory change and needs the same handling. Textures drawn into still need reading back at the end of each scene, because sampling paths expect memory to be current. Before the device goes away, everything the GPU holds that memory lacks has to be read back, which is what ReadBackSurfaces is for. Presenting on the desktop shows the GPU copy through the window's context. The primary then reads that picture into memory only when it is itself read. Headless presenting still reads back.

For the mode, the default becomes the window's context. Where no window lent one, that yields no object and the 2D path runs. "off" and "0" stay off; "egl", "on" and "1" ask for surfaceless EGL. An unknown value such as "gpu" should fall back to off, not guess. The desktop test switches to kWindow and checks GpuPresents and read-back counts.

For this file's tests, I want counters on the object, SurfaceUploads and SurfaceReadBacks. The first test covers these steps. Two scenes after a fill cause zero read-backs. The first pixel read causes exactly one read-back, and later reads add none. A locked write between scenes adds exactly one upload, and the written pixel survives under the next scene. A following whole fill plus a scene adds no upload and no read-back, and the old pixels are gone.

A second test blits the drawn back buffer to a primary, draws a different colour, and checks that the primary still holds red. It guards against the primary aliasing the GPU copy. The old off-mode test widens to cover kWindow with no window. A new test runs through the ENGINE_D3D values via RequestedContextMode and restores the environment variable afterwards.